Today the backup check can pass a snapshot whose playlist tree or memberships point at things that don't exist, and then a restore of that same backup refuses it. The check should report those broken links as database problems, so a backup it calls whole can actually be restored.

CheckBackup currently runs the engine's consistency check on the snapshot and loads it whole through the Dal. It then compares the catalog row with the snapshot's own backup record and resolves the media copies. It never looks at whether playlists and memberships lead anywhere. A snapshot with a membership naming a missing track therefore checks clean, yet the restore preflight would reject it. I don't want to write a second copy of those rules in the checker. Instead I'll include jobs/RestorePreflight.h and, right after dal->Load(), report each string from SnapshotLinkProblems as a Database problem against the snapshot path, the same way the consistency-check problems are reported. That keeps check and restore agreeing by construction. The header comment should also say that the check now covers the playlist tree and memberships as a restore does.

For the test, I'll extend the existing BackupCheckTest case. I'll add one playlist "Favourites" (ID 1, Kind 2) and a membership {1, 7}, and bump PlaylistCount to 1 so the count comparison doesn't add noise. Then I rewrite the snapshot. The test should pin down that there is exactly one problem, that its kind is Database, and that the detail names track 7.